When an event handler hides or disables the control that has the focus, screen readers announce the focus moving through several controls, some of them about to be hidden. The focus should land only once, after the handler finishes. Screen readers should also hear when a window's title changes.

Today Form has no focusNextPrevChild override. When the focused control hides or disables itself, the toolkit moves the focus on at once, while the handler may still be showing, hiding or renaming other controls. Start, for example, hides the level options, shows the thrusters and becomes Pause. A screen reader hears every stop along the way. FocusLanding already lands the focus after the handler, so the early toolkit move is the only problem. I'll override focusNextPrevChild in Form. When the focus widget is a child that is invisible or disabled, it swallows the move, sets m_focusMoveHeld and clears that flag through a queued call. Holding only the first move means a Tab typed while the handler runs still moves the focus at once.

TextBox refuses focusNextPrevChild outright so that Tab reaches its keyPressEvent. When the box is disabled or hidden it must defer to the base implementation, which now leads to the Form override. Otherwise the toolkit clears the focus and tells screen readers the box has it again.

I'll add a changeEvent override that announces WindowTitleChange, because screen readers learn of a new name only when told. I'll also install WindowAccessible in the constructor.

Tests should pin down three things: a handler that hides the focused control produces one focus landing, a second move during the handler goes through, and disabling a focused TextBox passes the focus on.